The main window's measurement face is still half a mock-up. The result area is an empty placeholder tree, the condition table is a plain tree widget, and the bar between the left column and the statistics box is a frame that only shows a resize cursor and cannot be dragged. Users need a real result list with a selectable font, and a working splitter. The split position, columns and font should persist in the "Measurement" profile section.

Right now CMainFace builds its condition table with a local MakeConditionTable helper that returns a QTreeWidget. It puts a headerless QTreeWidget placeholder where the results belong. It lays out the left column, a VLine QFrame used as a "splitter", and the statistics group box in a plain QHBoxLayout. Nothing moves the frame, and nothing is saved. I'm replacing the placeholder with CMeasResultList and the tree with CConditionTable. I'm moving the left-side widgets into their own container so that a CSplitPane can own the left column and the stat box and place them around a draggable CSplitBar. The header exposes the typed widgets, plus SetSplitPosition/SplitPosition and Get/SetResultFont. It also gets RestoreSettings/SaveSettings against a ProfileFile, so the main window can persist the font, the column widths of both tables and the split position under "Measurement".

The pane measures the split in the parent's client coordinates and clamps it to kEdgeDistance from each edge. It degrades to the minimum when the window is narrower than twice that distance. A position that is set is kept unclamped until layout, while a drag stores the clamped value. That way a restored split survives the window reaching its real size. SetResultFont only changes how the list draws, not its rows. Tests should pin down the clamp at both edges, a position restored before the first resize, round-tripping the settings, and rows surviving a font change.